Extracting attachments from a message that was just fetched over POP3 currently parses and decodes the whole message a second time, even though the fetch already parsed and decoded it. For large messages with big attachments this duplicates work and memory. Extraction right after a fetch should reuse the parse made at fetch time. It must still give exactly the same results: the exact fetched bytes (so 8-bit Shift_JIS text comes out right), repeatable extraction from the same fetch, and correct behaviour when the remembered fetched bytes no longer match that parse. Only one fetched message's parse should be held at a time.

Today fetchDecoded keeps a DecodedCache holding the raw bytes and a DecodedMail. It calls decodeMail(bytes), which builds a ParsedMail internally and then throws it away. NMailPop3GetMail copies the raw bytes, header and body into detail::lastFetched(). When NMailAttachmentFileFirst sees that the caller's header and body match what was last fetched, it takes last.raw and calls extractAttachments on it. That function builds a new detail::ParsedMail and runs decodeParsed again. So a fetch followed by an extraction parses and decodes the message twice, and the attachment data is handled twice.

My plan is to keep the parse alive. I'll add a detail::DecodedMessage that owns the raw bytes, the ParsedMail built from them, and the DecodedMail produced by decodeParsed. It will be non-copyable and shared through a std::shared_ptr. The cache will hold one of these, and lastFetched() will gain a decoded pointer to it. I could instead cache just the ParsedMail next to the old fields. But the extractor also needs the decoded form that matches it, and one object with one lifetime is simpler than three fields kept in step. For the extractor I'll split extractAttachments into a thin wrapper over a new detail::extractParsed(parsed, mail, folder). The existing public entry point stays as it is, and the POP3 path can pass in what it already holds.

Memory is the main concern. The cache and lastFetched can both point to the same message, and a new fetch must not hold two parses. So before building the next DecodedMessage I'll reset the cache and also the decoded pointer in lastFetched. last.raw stays, so extracting from the previously fetched message still works from its bytes, just by parsing them again. I'll also treat an empty cache.message as a miss, so a reset cache refetches instead of being taken for a hit.

In the extractor I'll use last.decoded only if its raw() still equals last.raw. If something has replaced the fetched bytes, the saved parse belongs to a different message, and using it would be wrong. In that case I'll build a fresh DecodedMessage from last.raw. The fallback branch, which uses UTF-8 bytes from messageText, also goes through a DecodedMessage so both paths call extractParsed. MimeParse.h will now need the full DecodedMail definition, since the class holds one by value, so it includes MimeDecoder.h and the forward declaration goes away. The POP3 file switches its include to MimeParse.h.

The test should deliver two multipart messages. Each has a raw 8-bit Shift_JIS text part and a base64 binary attachment. The first carries 768 bytes covering every byte value; the second carries a short payload. I'll call GetMailStatus and then GetMail on message 1. Then I'll run extraction twice from that one fetch, each into a fresh temporary dir. Both runs should give the exact Shift_JIS body "①テ", the subject "files", a single file one.bin, and byte-identical contents. The two rounds show that reusing the shared parse does not use it up.

Next I'll fetch message 2, then overwrite detail::lastFetched().raw with a copy of the first message's bytes while leaving decoded pointing at message 2. Extraction must follow the bytes and write one.bin with the full payload, which pins down the raw() equality check. Last, I'll delete the second message, close the session, and check the mailbox is empty, so the session stays healthy throughout.